When two imported people share a name, or their lines land in the same extra text, each entry cannot reliably find its own lines again. It may pick up or merge another person's lines. Each imported contact's lines should stay tied to its own entry, whether or not the names match.

Today the import loop adds each record to names_ and notes_, then hands mapped.extraLines to extra_ under the viewer name built from NAME and SURNAME. Nothing in those lines says which entry they came from. The heading only carries the name. When two people share a name, or a later import adds lines to the same text, the reader and the merger can only guess by name and content, or by the order of occurrence. I tag the group by putting an identity line right after the heading: EntryIdLabel followed by EntryIdOf(FieldsOf(record)). I add it only when the first line starts with FullNameHeading, so a headless group is left alone.

I put the identity at position 1, which the readers expect. OwnSection and idOf look at section[1]. MergeIntoSection takes the identity from the first line after the heading, and append ignores group[1] only when it is an EntryIdLabel line, so older texts still count as holding the group. Tests should cover these cases. Two same-named people imported together must each get their own section. Re-importing with the id must match the marked section. An older unmarked text must not get the group appended a second time.